The host's flight model can fly only the three-engine airliner. The control code assumes three engines, five flap detents with a fixed flap-handle table, and a jet's thrust lapse with Mach. A twin turboprop should fly from the same code, picked with `aircraft type`. That means a type-dependent number of engines and flap detents. Levers and engines the type lacks should read as absent or zero, and flap events and the flap handle should respect the type's detents. Propeller thrust should fall off with true airspeed. The airliner's behaviour and published values must stay as they are now.

Right now everything in the controls is hard-wired to the airliner. `kFlapsDown` caps the detent at 4. The direct detent events set the detent to their index. `set_controls` copies the flaps value unchecked. `advance_controls` clamps to 0..4. `surfaces` takes `flap_detents.back()` as full flap. The handle row comes from a fixed five-entry `kFlapHandle` table. `step_engines` and `settle_engines` loop over every slot in `c.engines`, and `publish_controls` writes all three throttle levers. `lapse` knows only `sigma^exp * (1 - lapse_mach * m)`. None of this fits a twin with fewer flap positions and propellers.

For flaps I'll have the airframe carry `flap_count`. Every clamp will go to the last used detent instead of 4 or `back()`. `control_event` and `set_controls` don't get the airframe, though. Threading it through every key-event path would touch a lot of callers, so I'll cache `last_detent` in `Controls`. It defaults to 4, which keeps the airliner's behaviour, and a small fitting step sets it from the airframe and clamps any current detent down. The direct detent event with index 4 means "full", so it maps to the last detent. Lower indices clamp to it.

The handle row becomes a rule: even steps of `round(kFull / last)`, with the last detent pinned at 16383. If `kFull` is 16384, as it probably is, four steps reproduce 4096, 8192, 12288 and 16383 exactly. That keeps the airliner unchanged without a per-airframe table.

For engines, `engine_count` clamps `a.engines` to 0..3. Stepping and settling run only over that count, and throttle levers beyond it publish 0. The engines beyond the count are never stepped, so they must be zeroed when the airframe is fitted. Otherwise stale N1 or fuel flow from a previous type would linger. The world model sums fuel flow over every engine slot, so leftover flow there would show up as burn. The world model's `engine_value` also has to refuse an engine number above the airframe's count.

For propeller thrust I could write a separate turboprop thrust path. But `steady_thrust` and `lever_for_thrust` are used for trim and must agree with what `step_engines` produces, so I'll fold the propeller into `lapse` itself. When `shaft_power` is above 0, `lapse` uses a knee speed, `prop_efficiency * shaft_power / static_thrust`. It returns `density / sqrt(1 + (tas/knee)^2)`. That gives full static thrust at rest and tends to `prop_efficiency * shaft_power / tas` at speed, on one smooth curve. A non-finite `tas` counts as 0, and `tas` is clamped to 0..1e4. Jets keep the Mach formula. Every caller now passes `tas` in m/s: `step_dynamics` converts `tas_` with `kKmhPerMps`, and the on-ground settle passes 0. The knee divides by `static_thrust`, so a turboprop table needs positive thrust and efficiency. I'll check the twin's numbers.

Tests should pin several things. The airliner's flap handle values and its Mach lapse must be unchanged. For a shorter detent list, check flaps down stopping at the last detent, the index-4 event landing on it, the last handle reading 16383, and a stored detent clamped when the type is fitted. For the propeller, thrust at zero airspeed should equal the density-scaled static thrust and approach efficiency times power over speed at high speed. With two engines, the third lever should publish 0, the third engine should report nothing and burn no fuel, and a trimmed lever from `lever_for_thrust` should return its thrust through `steady_thrust`. Where the fitting step is called when a type is chosen still needs a look.